The emulated camera's grab fills every frame with a per-pixel decision between the test pattern, the colour mosaic scene and the monochrome ramp, even though that choice never changes within a row. A live emulated camera produces a frame every tick, so frame generation should be cheaper. The bytes it produces must stay exactly the same.

Today grab in EmulatedCamera walks each row and, for every pixel, tests m_testPattern and then colour. In the colour case it also works out the row and column parity to pick 200 for red sites (even row, even column), 60 for blue sites (odd row, odd column) and 120 elsewhere. Neither m_testPattern nor colour changes inside the loop, and the row parity is fixed for the whole row. So I will choose the picture once per row, with a plain inner loop for each case. For the mosaic I work out two values from y % 2: 200 and 120 on even rows, 120 and 60 on odd rows. The inner loop then alternates them by x % 2. The test pattern and the monochrome ramp keep their formulas, and the size checks before the loop stay as they are.

This gives the same output for any width, odd widths included, because only where the parity test happens moves. A test should pin the exact colour mosaic bytes, all four parity combinations, so a swapped even/odd value shows up. The live-frame orientation test that compares mirrored, plain and upright frames also depends on this scene not being symmetric.